In the readable invoice, the "Zahlung" heading can end up at the bottom of one page while the GiroCode block starts on the next, because the page-fit check happens after the heading is printed. The heading should always stay on the same page as the code. Also, when an item's description only repeats its name, the name cell shows the same text twice, and that repeat should go away.

Right now `s_.ueberschrift("Zahlung")` runs first, and `s_.platz(kCode + 6)` is called only afterwards. The space check therefore protects only the code and its value rows. The heading has already been placed, so a page break can fall between the heading and the code. To fix this I move the `platz` call ahead of the heading and add the heading's own height to the reserve: `s_.hoehe(Schrift::Abschnitt)` plus some spacing. I am guessing at the size of that spacing, so the 4 mm value probably needs a visual check. When there is no GiroCode (`g_` false), nothing is reserved, the same as before. I keep the reservation here, where the caller knows how tall the block is, rather than making `ueberschrift` always reserve space, which would change every other section.

In the item cell, `dazu(name.zeilen, "", p.beschreibung)` adds the description even when it equals `p.name`. An exact-equality guard is enough to skip it. A layout test should check that the heading and the code come out on the same page when the block lands near the bottom margin.